Batch operations (splitting or extracting a library, working through a list file) can run at the same moment as another operation that uses the same scratch files in the temporary directory. Today nothing stops the two from overwriting each other's intermediates. When something fails, the error message can also name an internal scratch file instead of something the user knows. The wanted outcome is that each operation waits its turn for the scratch files, fails cleanly if the temporary directory is refused, and reports errors only in terms of the user's own files and directories.

At present, RunBatch, SplitList and ExtractList call PrepareScratchFiles unconditionally. That function returns nothing, so a refused temporary directory goes unnoticed and the old paths are reused. Nothing serialises access either, so two operations can write the same five slot paths at once. Any Status that comes back from the fast or reference path is returned as is, and if it came from a scratch file its message names that scratch path.

I am replacing the bare call with a ScratchSession at the top of each function. It waits for the scratch lock, forms the paths, and holds the lock until the function returns. If the session's status is not ok, I return at once. In RunBatch that means a report carrying only that status, because nothing ran and there is no count worth reporting. I keep the explicit DeleteScratchFiles before returning, as Chain does. On every exit after the session is made, I pass the result through WithoutScratchName so that a scratch path is replaced by the scratch directory's name. Nested operations, such as a merge that inserts gobs, probably re-enter on the same thread and carry on under the outer lock, and the session is meant to allow that. Tests should pin down three things: a refused temp directory yields an error without touching files, a second concurrent operation waits (using a short SetScratchWait), and no returned message contains a scratch file path.